Provision references typed in lower case or without the usual spacing are not recognized. For example, "art.6 BAYBO", "art 6" or "ARTIKEL 6" all fail, although users type them this way. They should resolve like "Art. 6". Ordinary words that merely begin with "Art", such as "Artenschutz", must still not be read as references.

Right now parseProvisionReference rewrites only one typed form. That is the exact prefix "Art " followed by a digit at position 4, where it inserts the dot. Anything else, such as "art.6", "art 6" or upper-case "ARTIKEL 6", reaches sectionLabelLength unchanged, and that case-sensitive form probably yields no label. I want to compare a case-folded copy of the first eight characters. If it starts with "artikel ", I replace those eight characters with "Art. ".

Otherwise, if it starts with "art", I skip any run of dots and spaces. I rewrite to "Art. " only when a digit follows that run. Checking for the digit is what keeps "Artenschutz" from being mangled. After "art" comes a letter, so the text stays as it is and should fall through to nullopt. A side effect is that "art6" with no separator is accepted too. The test should pin "art.6 BAYBO" to document 1, "Art. 6", and "Artenschutz" to nullopt, next to the existing forms.